The header comment that explains how an instance's folder is numbered is out of date. It says the number counts the process's instances, but an instance can also be given a fresh folder during its life. The comment should describe what the number actually counts and when a new folder is made, so readers aren't misled about how these folders are laid out.

The comment says each instance's folder is "<pid>-<k>/<n>", with n counting the process's instances from 1. That reading implies one folder per instance. The function documented just below already says the process's folder is taken anew when its lock file has gone. An instance probably also moves to a fresh folder once a file from its current folder has been handed to a host, since that host may still be holding it. Either way, n really counts folders made, not instances. I want to fix the wording before someone relies on it, for example by assuming folder numbers map one-to-one to instances.

I'll change it to say that n counts the folders the process made, still starting from 1. I'll name both cases that lead to a new folder: the process's lock has gone, or a file of its folder was handed to a host. The rest of the paragraph stays as it is: folders outlive their instances, and removeOrphanedInstanceFolders decides based on the lock, not the process id. I also need to check that the counter in the code really increases for each folder made rather than for each instance. A test could pin that down by handing off a file and confirming the next folder gets the next number. Separately, the matching comment in ExportRetention is only rewrapped to fit the line width.